The full-size picture view has only two sizes. One is the fitted preview. The other is the natural size that a click shows. A user cannot zoom in closer, or back out to an in-between size, while keeping their place in the picture. There is also no quick way to see a picture's details without leaving the viewer: its dimensions and camera data. We want zooming in steps from the keyboard (+ and −) and with Ctrl+wheel around the pointer. We want Ctrl+I to show or hide a small information window that follows the current picture. We also want Ctrl+R and Ctrl+L to rotate the picture from the viewer.

Right now Image1_Click loads the full picture and calls MagnifyPicture from the click point and the screen size. It then sets Picture1's geometry, the two scroll bars and their values inline, focuses the file list, and sets ShownFullSize. The scale is always 1. The wheel handler only scrolls: vertically, or sideways with Shift or a horizontal delta. Form_KeyDown forwards a few shortcuts to frmInvisible (refresh, undo) plus the Alt+digit folder filing, and nothing touches the zoom.

To zoom I first split the geometry and scroll-bar layout out of Image1_Click into applyMagnified(). The click path and the new zoomBy() can then share it. Image1_Click resets m_zoom to 1 before applying, so each fresh magnify starts at natural size. zoomBy does nothing when the full-size view isn't up, when Picture1 is hidden, when m_natural is empty, or during a slide show. The free area starts at x=170, past the panel. The next scale comes from NextZoomStep, given the current zoom and the fitted scale for that area. The area's centre is the default anchor; Ctrl+wheel passes the pointer position instead. Rather than writing a separate scroll model, I reuse MagnifyPicture with the scaled size and a null click point to get the bar ranges. ZoomedTopLeft gives me where the picture's top-left must go. I overwrite hValue and vValue with that position, clamp them to the bar maxima, and move the rect to match.

Quality is the subtle part. Below scale 1 I reload through LoadPicture with drawSize set to the scaled size. A JPEG decoder then produces a sharp downscale instead of a blurred shrink. The decoder stops at the nearest eighth, so any mismatch gets a smooth scale to the exact size. Above 1 the natural pixels are simply drawn larger. So I only reload when going below 1 or when the held image isn't natural size any more. If the load fails, the view stays as it is. An animation keeps drawing its own frames: I don't replace Picture1's image under it, I only call setShownSize. There is also a guard on growth. When zooming in, if the scaled pixel count would exceed four times PictureLimits::maxPixels, the step is refused.

For information I add m_info, a tooltip-flagged QLabel showing plain text. It uses ReadExifDetails, with dimensions from ReadPictureInfo. A metafile gets an empty size, since it has no pixels of its own. I place it 10 px in from the bottom-right corner, but never left of x=180, so it stays clear of the panel. A click on it hides it, handled in the event filter. While it is visible, showCurrentPicture refreshes it, so it follows the current file. toggleInformation hides it when it is already shown or when there is no file. The menu side needs mnuInfo_Click and mnuTransform_Click in frmInvisible. I'm adding those menu items along with Rotate/Flip.

Keys: 82 and 76 with Ctrl rotate right and left. 73 with Ctrl toggles the info. 107 and 187 zoom in with or without Shift, because + on main keyboards usually needs Shift. 109 and 189 zoom out with no modifier.

Tests should pin down several things. Zoom steps clamp at their bounds and repeated steps stop changing. The anchor point stays fixed within scroll clamping. Scale below 1 yields an image of exactly the scaled size. Zoom is refused outside full-size view or during a slide show. The info window hides on a second toggle and on a click, and it updates when the picture changes.